Expanding attribute groups that refer to other groups can take far too long and use far too much memory. If each group names two others, the work grows exponentially with the chain length: sixty such groups never finish. A long ring of groups, each naming the next, gives every group the whole ring's attributes, about nine million for 3,000 groups. Schemas like these should load quickly. Each group should be expanded once. Runaway expansion should stop at a sensible limit and report it once, as "Attribute groups name each other too often; the rest of their attributes is left out". Existing cycle reporting must keep working.

Today ExpandGroup recurses through every group named in AttrGroups. Its Expanding vector holds only the names on the current path, so it catches a true cycle but not a group reached by several paths. In a diamond-shaped chain where each group names the next two, the same groups are revisited once per path, about 2^60 times for sixty groups. AppendAttributes makes it worse: it dedupes with std::find over the target's Attributes, so each append is linear. In a ring every group collects all the others. Lookups are slow too. The tables are 256-bucket arrays chained through HashNext and compared with SameText, so with thousands of groups each LookupAttrGroup walks long chains.

I plan to expand with a per-expansion record of groups already done, so shared subgroups are skipped rather than re-entered. I will keep the on-path check separate, because the existing test still expects a cycle to be reported as "Couldn't find attribute group" from each side. A diamond is not a cycle and must stay silent. Visiting each group once does not help the ring, which is quadratic in total output. So I also need a budget on attributes added across all groups that stops expansion and raises the new message only once. Deduping should use a set instead of a linear find. The tables become an unordered_map keyed by the upper-cased name, pointing to the newest entry. Same-name entries still chain through HashNext, so LookupElement keeps filtering by parent and level. Clear() must clear the maps rather than fill them, and ExpandGroup and AppendAttributes go away.

The test should pin down three things. In the doubling chain, d0 ends with exactly 60 attributes and no messages. In the 3,000-group ring, the total attributes stay well below the nine million an unbounded run gives. The budget message appears exactly once.